On Debian-style machines the kiosk reports a loopback address such as 127.0.1.1 as its own IPv4 address. This happens because the machine's host name resolves only to loopback. The station's server cannot reach or identify the kiosk by that address. The kiosk should report the address the station's network actually sees. It should use loopback only when the machine has no other IPv4 interface, and report nothing when it has no address at all. The rules of this choice should be pinned down by tests. There should also be a check against the real machine.

Today RealHostLookup calls gethostname, resolves the name with getaddrinfo for AF_INET and takes the first result as the address. A name that does not resolve gives an empty address. On Debian the hostname maps to 127.0.1.1 in the hosts file, so the kiosk announces a loopback address to the station. That address is useless to the server. The header comment also promises only "a name that does not resolve gives an empty address", which no longer describes what we want.

I want to split the decision from the gathering. A pure function, ChooseHostAddress, takes the addresses of the name, the default-route interface's address and the up interfaces' addresses. The order it follows is:
- the first non-loopback address of the name;
- otherwise the default-route address;
- otherwise the first non-loopback interface address;
- otherwise a loopback address of the name, then of the interfaces;
- otherwise empty.

The lookup only fills in that data. It walks all getaddrinfo results and not just the first. It reads interfaces via getifaddrs only when the name gives nothing or starts with loopback, and finds the default route's interface from the lowest-metric default entry in /proc/net/route. The existing SetHostLookup injection point could test the lookup as a whole. But it replaces the lookup entirely, so it could not exercise the choice itself. A separate pure function lets the rules be table-tested without touching the network. IsLoopbackAddress needs exposing too, since both the lookup and the tests use it.

Edge cases to put in the table:
- a name giving a LAN address wins over a different default-route address;
- a name listing 127.0.1.1 before 10.0.0.5 yields 10.0.0.5;
- a Debian loopback name plus a default route yields the route's address, not a docker bridge listed earlier;
- with no default route, the first non-loopback interface wins;
- an unresolvable name falls through to the default route;
- only loopback everywhere keeps the name's 127.0.1.1 over the interface's 127.0.0.1;
- only the loopback interface gives 127.0.0.1;
- nothing at all gives empty.

Beyond the table, I want one test against the real machine. It restores the real lookup, asserts the name is non-empty, and scans getifaddrs for an up, non-loopback IPv4 interface. If it finds one, the reported address must be non-empty and not loopback. If it finds none, the test skips rather than fails. The existing injectable-host test should keep passing unchanged.